The relay watchdog implementation (RelayWatch, relayResponds, and related helpers) currently sits in the global namespace, while the rest of the setup code lives in a project namespace. This risks name collisions and is inconsistent. The definitions should live in the setup namespace alongside their callers.

The source file defines the RelayWatch constructor, its members and the free function relayResponds, which compares the elapsed time since the relay became busy against a limit in nanoseconds. All of these are defined at global scope. If the header declares them inside skerrit::setup, which I believe is the intent for the setup code, the global definitions no longer match the declarations. RelayWatch's members would fail to compile, and relayResponds would become a separate global function that leaves the namespaced one unresolved at link time. Wrapping the whole body after the includes in namespace skerrit::setup fixes this without qualifying every definition by hand. Nothing in the logic changes.

I still need to check that the header places RelayHealth, StatusReporter, ServiceNotifier and HealthClock in the same namespace, or in one this file can reach. Callers and tests that refer to these names unqualified probably need a using-declaration or a qualified name. A test only has to confirm that relayResponds and RelayWatch build and link under their qualified names, with the same behaviour as before.